When the recorder's cable or USB adapter is pulled during use and then plugged back in, pressing "POŁĄCZ" does not simply reconnect, because the port still counts as open. Once the device is back, "POŁĄCZ" alone should reopen the port and log on, with no other step and no error report.

Today Button_polaczClick only opens the port when RsComm->IsOpen() is false. A device that went away leaves TRsComm holding its device handle, so IsOpen() stays true. The port then sits open and does nothing, and the click skips reopening. The serial component now reports this state through IsDeviceGone(), which is true only while the port is open and the device has vanished. So before the IsOpen() check I close the gone port. The existing branch then sets the port number from Combo_Port and opens it fresh, and EConvertError is still raised if it cannot be opened. A healthy open port is left alone. I prefer this to closing the port from the error handler, because reconnecting stays a user action. Closing on an unasked error could also race the reader threads.

The same pass moves the app/Guarded.h include below the file's own header, as the sibling files do. A test should pull the recorder mid-download and plug it back in. It should then press "POŁĄCZ" once and check three things: the log stays empty, exactly one Logon request goes out, and the download afterwards completes.